A few lines in the DibCanvas tests run past the project's column limit: the one-line `Rgb` helper, and the innermost pixel-storing loop in the test where workers store pixels while the interface blits. They should follow the same formatting as the rest of the tree so that the formatter leaves the file alone and diffs stay readable. Behaviour must not change.

The test file defines `Rgb`, which reads a canvas word through `DibCanvas_GetPixelPtr` and masks it with 0xFFFFFF. It is written as a single line that is too long. So is the `for` loop in `WorkersStorePixelsWhileTheInterfaceBlits`, which calls `DibCanvas_StorePixel` for each x of a row. Related files in the project are being brought to the same column width, and this file is probably one of them. Some of those files wrap lines, and a couple join short ones back together, which fits a single formatter pass.

I will only re-wrap. `Rgb` gets its body on its own line inside braces. The loop keeps its statement without braces, with the `DibCanvas_StorePixel` call indented on the next line, since that is how the formatter breaks it. The mask, the stored value `y * kSize + x + uint32_t(pass)` and the loop bounds stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and the check is that running the formatter on the file produces no further changes.